The CG gallery menu has two overlapping tabs, その一 and その二, that switch between the two pages. One tab is baked in a lighter colour and the other darker, but the same two images appear on both pages, so その一 always looks selected, even while page two is open. The tabs should look alike, and the tab for the page being shown should read as the front one on either page, so players can tell which page they are on.

Today the tab lambda in add_gallery takes a front flag. It fills a 150-wide rounded tab with 0xF4E7C8 when the flag is set and 0xC9B894 when it is not, with the label centred at 75. タブ一 is built with front true at x 40, and タブ二 with front false at x 180, so they overlap by 10 pixels. The "selected" look is part of each bitmap, and both bitmaps are shared by the two pages, so the colour cannot follow the page.

I'll make the two tabs the same colour and let stacking order show which page is open. The page's own tab is drawn last, on top of the other. To make the front tab stand out, each tab gets a soft drop shadow on the side that faces its neighbour. The canvas widens to 160 to make room. タブ一 keeps its body at 0–150 with the shadow toward its right edge. タブ二 has its body at 10–160 with the shadow on its left, just outside the body. A shadow tucked under the back tab is hidden, and one drawn over the back tab is visible, so whichever tab is on top looks raised. Each shadow is eight one-pixel strips from y 6 down, fading from alpha 0.30. The label centres on the body at (left+right)/2. タブ二 moves from x 180 to 160, so the two bodies now overlap by 20 pixels. Tab colours can't fix this, because both images are shared by the two pages.

Whatever draws the two tabs on each page probably needs a look to confirm that the current page's tab is drawn last. A test should check that both tabs use the same fill, that the canvases are 160×40 at x 40 and 160, and that the shadow sits on the sides facing each other.